While frames from a stock that the decoder thread has already topped up are being shown, every move of the caller still wakes the thread. It then only finds there is nothing to do and goes back to sleep. The caller should know how far the topped-up stock reaches, so it can move through those frames without waking the thread and waking the core each time.

In DecodeStep the thread returns false, so it goes idle, when the stock is topped (stockTopped), it is still more than window / 4 frames ahead but under window, and the current frame is present. It also goes idle when idle is set and it has the current frame. Idle then signals changed and waits on wake. Nothing in this code tells the caller where that stock ends, so the caller probably has to wake the thread on every frame change. My plan is to record next, the frame the stream would decode next, in a new d->toppedEnd on both idle paths. On the second path I do this only when stockTopped and haveCurrent hold. After WaitForSingleObject returns in Idle, I reset it to -1. Any wake then drops the promise, and every later move wakes the thread again until it idles over a topped-up stock once more.

The caller side, which probably lives elsewhere, must compare the new frame against toppedEnd before it sets wake. It also needs initialising to -1 at creation. I still need to check that the read is ordered by the changed/wake handshake. A test should check three things: moves below toppedEnd leave the thread asleep, a move at or past it or a seek wakes it, and the value is -1 after any wake.